This small helper program, which takes an index and an optional number of seconds (default 5), still works out its own folder by hand and includes a server header that has since been renamed. It should build against the renamed Windows headers, find its folder the same way the service does, and set up the platform layer before using shared service code.

Right now main calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to the last backslash as ProgramFolder. The service entry point, the crash probe and the ActiveX control each used to do their own version of this. They now share one helper, ModuleFolderAnsi, and this program should use it too. That keeps ProgramFolder consistent with the service, whatever the helper does about forward slashes or a path with no separator. The old inline version did not handle forward slashes; with no separator it gave an empty folder.

The shared code now seems to call through a service platform object. ServiceProgramMain sets it first with SetServicePlatform(&Win32ServicePlatform()), and I do the same here before ProgramFolder or StartTime is set. That way anything this program reaches later, such as tracing or the HTTP server, does not run without a platform set. The includes change to http_server_win.h, platform.h and program_folder_win.h. A test should check that this program still builds and that it gets the same ProgramFolder the service would compute for it.